Movie loading takes a Qt string path, so the parsing layer and the command-line tools depend on Qt's filename decoding. That handling differs by platform. The loader should accept native filesystem paths, so non-ASCII file names open reliably and the core stays independent of Qt. All callers, including the corpus tests, should keep working.

Movie::load currently takes a const QString&, and readFileBytes likely does too. The command-line tools build that string with QString::fromLocal8Bit, and the playback control passes its QString path straight through. That leaves a QString-to-file round trip in the core, and the walker already works in std::filesystem::path with its own private toQtPath and toNativePath converters. So I'm changing the signature to const std::filesystem::path&. I'm moving the QString↔native conversion into a shared platform helper and using it in the walker, the playback control, and the shell-open code, so there is one conversion, not one per module. The CLIs can wrap argv straight into fs::path.

In this corpus test, I join folder and name as a QString and hand Movie::load a UTF-16 path with toStdU16String. This is simple for tests. On POSIX, though, it re-encodes rather than using Qt's encodeName, which is probably fine for ASCII corpus names. The tests should still check that every corpus file either parses with frames().size() equal to frameCount() or fails cleanly. They should also still check that signatures match the reference table.